The frequency axis above a channel's spectrum does not always line up with the spectrum drawn beneath it. Sometimes it ends up shifted or sized wrongly. This happens when channels, FFT size, zoom or trail change before the first data arrives, when the view font changes while the window is larger than its layout needs, and when the pane divider is dragged. The axis labels then point at the wrong frequencies: a cursor at a typed frequency no longer sits under that frequency's label.

The axis should sit over the spectrum area in every one of these cases. The window-drawing tests should check this from the pixels of the drawn window.

The window code places the axis and scroll bar only from `LayoutChannels`, and only their left edge, taken from the rows' first view column. When the frame is too small for its preferred size, `CheckPreferredSize` just sends `msgPref` and returns, so the axis keeps its old place. This happens even though the rows may already have new text columns, for instance after a font change. The right edge is never matched to the spectrum view at all. I am moving that placement into its own step, which sets both edges. It runs at the end of `SyncAxis`, on the waiting path of `CheckPreferredSize`, and when the frequency pane finishes its layout. The fixture work here exists so a test can show the misplacement and then pin the fix.

Today the fixture's constructor shows the window, makes the scripted source current, and sends the window its note message, all inline. One of the cases I need throws the window away, calls `Make()` again, and runs several commands before anything is shown. So I pull the show-and-source sequence out into a helper that both the constructor and that case call. The order stays as it is: show, pick the source, then send the note. That way the window learns its type before any data arrives.

For the font case, the test has to choose a view font the way the view-font list does. That means giving `CViewPrefs::Shared()` a parameter set and calling `SetFont` for the kind used by the axis and level texts, which is kind 2. I keep the set in an `LObjRoot` created from `CParamSchema::SetClass()`, owned by the fixture. The shared preferences and the font cache outlive the test, so a destructor has to undo the choice. It first destroys the window, so nothing still points at the set. It then clears the param set and resets the fonts via `LFontData::ResetAllNSFonts`. It does this only when a font was actually chosen, so other tests pay nothing.

Reading the result needs three things: the drawn window, each area's place in it, and where the texts fall.

- **Drawn window.** I render, mark the host's content view as needing display, run a display cycle, and return the backing image. The display call is expected to succeed.
- **Area place.** I convert the GL view's bounds to window coordinates and flip y, because the image counts rows from the top. The existing test "every area exactly as its surface" already does this inline, so it should move onto the shared helper.
- **Text spans.** I scan a band column by column. Any pixel that differs from the background counts as ink, and a gap of more than 4 px starts a new span. This assumes the top-right pixel of the band is background; the axis band is probably clear there, but it is worth a check if a text ever reaches that corner.

One edge case: if the list has no spectrum view, its columns collapse, and the axis should then reach to the pane's right edge. The placement also clamps both edges inside the frequency pane, so a stale column cannot push the axis outside it.

The new test should cover all four cases in sequence:
- the plain first show with a source;
- channels, FFT size, zoom and trail changed before any data;
- a 16 pt DejaVu Sans view font in a window placed larger than its layout;
- the divider moved by 100 px.

In each case it types 200 Hz into the grid field and leaves only the frequency cursor visible. It then checks two things: that the lowest axis text starts at the spectrum area's left edge, and that the cursor column falls under that frequency's text span.